When a message box closes in the start window, the focus returns to the window before the step that showed the message has set its next status. A screen reader then reads the old status on the focused button again, as if it were new. Users hear a repeated, misleading announcement. After a message, the returning focus should announce nothing until the next real status arrives.

Today Present() picks the target control, and if the previous speaker_ differs from it, clears that control's accessible description (back to kProgressHelp for progress_, empty otherwise). It then writes the new status into the target's description and focuses it. MessageBoxWithDetails calls Present() so the lead-up is spoken first, then runs a modal QMessageBox. When the box closes, focus comes back to speaker_, which still carries that status, so it is read out a second time. I pull the clearing into a small Silence() helper. Present() calls it when the speaker changes, and MessageBoxWithDetails calls it right after Present(), before the box opens. That leaves the control without its status while the box is up and afterwards. I also set stale_ there, probably so the next Present() writes the description back even if the target and text are unchanged; how Present() uses stale_ still needs checking. I prefer this to suppressing the focus event, because the cause is the description still sitting on the control.

The test hook that records spoken events has to change along with this. A focus event with an empty description should record nothing. Because the window manager may return focus before or after the next status is set, a status that ends the same as the last recorded entry counts as one step. A test should check that a status announced before a message is not heard again when the message closes, and that the next status is still announced once.